When the host cannot open a recording to replay, the error names only the path, never the system's reason, so "file missing" and "permission denied" look alike. Also, at a slow replay or scenario rate, pressing stop waits out the whole frame period before the session ends. The error should carry the system's reason, and a stop should take effect promptly.

replay_source::open opens file_ as a binary ifstream. On failure it reports only "cannot open the recording " plus the path. An ifstream gives no error code, but on the usual platforms a failed open leaves errno set. So I clear errno first, and if it is nonzero after the failure I append ": " and the text from system_error_text. That helper now lives in tools/common/system_error.h and is shared with the plugin loader and the file code. If errno is still zero, the message stays as it was, rather than printing a false "success" reason.

In run_session the pacing ends with a single sleep_until(deadline). At a low settings.rate that one sleep can be long, and settings.stop is not checked until it ends. I loop instead: sleep to the earlier of the deadline and now plus 50 ms, and stop the loop once the deadline passes or settings.stop is set. I also check that stop is non-null, since callers may pass none. The deadline arithmetic and the 250 ms catch-up rule stay as they are. A test should set stop during a slow-rate session and check that it returns well before one period has passed, and should check that opening a missing recording gives an error with a reason.